Finding a company's last drivers costs far too much today. We read every freight the company has, with every field, only to get at one id per freight. Then we read the whole drivers collection just to keep the few drivers those freights name. That grows with the size of the drivers collection, not with the company. I want the Firestore client to support two things. A query should be able to fetch only the fields asked for. A collection should be able to fetch a given set of documents by id, in the order asked. Then the repository can read only what it needs.

Right now `Query` can filter, order and limit, but `toWire` always asks for whole documents. The only way to read a collection is `CollectionReference::get`, which goes through `listDocuments` and returns everything. So `getLastDrivers` pulls every freight in full, and then every driver, and filters on the client. The service already has two things for this. A structured query takes a `select` projection, and `:batchGet` reads named documents. The transaction code already calls `:batchGet` inline for a single document. I am moving that call into a shared `detail::batchGet`. It returns the found documents keyed by relative path, plus the set of paths the service answered. `transactionFind` and the new by-id read can then share the element decoding and the error handling.

For projection I am adding `Query::select(QStringList)`, a copy-returning builder like `limit`. It emits `select.fields`, with each path canonicalised through `field_path::canonical`. An empty list would mean "all fields" to the service, so in that case I project on `__name__` to get back only the names. For `getDocuments(ids)` I first drop empty ids, ids that contain a slash, and duplicates. I keep the first occurrence so the caller's order holds. I request in batches of 100 so each request stays small. Replies can come in any order, so I put them into one hash and rebuild the list in the requested order, skipping ids that were missing. When nothing is left to ask for, no request goes out and the result is empty.

Tests should cover these points:
- The wire form for a select of one field, and for an empty select.
- The by-id read keeps the requested order when replies are shuffled, and drops duplicates and invalid ids.
- The by-id read works across more than one batch.
- The transaction lookup still raises the "sem o documento" error when the reply leaves out the document.